Some questions are held back when nothing in them is unclear. "Air initially at 1800 K expands isentropically from 0.05 m^3 to 0.4 m^3; find the temperature" comes back NEEDS_INPUT instead of solved. The parallel-plates radiation question says the wording sets which state a quantity belongs to, but it does not. Words that set no state of any quantity in the matched model should not block placement or show up in messages. That way clear questions get answers, and refusals give true reasons.

Today the question parser treats some words as though they set which state a stated quantity belongs to, even when the matched model has no quantity with that state. With isentropic_temperature_volume_air, the word "expands" next to the 1800 K keeps it from going into T1, so the result is NEEDS_INPUT with T1 as the open input and T2 as the target. With the two parallel plates, "parallel plates" makes the OUT_OF_SCOPE message say "the wording sets which state a stated quantity belongs to". The probable cause is that state-setting words are checked against a general vocabulary and not against the states the model's own quantities have. The fix I want is to count such a word only when it names a state of some quantity in the model being matched. I don't want to remove "expands" from the vocabulary, because it may rightly set a state in other models.

Edge cases: the parallel-plates question still has to be OUT_OF_SCOPE. The emissivities fit e1 and e2 equally, so no value gets placed, and the message should no longer mention the state wording. The other tests that expect the state-wording doubt need a look to make sure they still get it. In the tests, the air case should now be SOLVED with T1 placed and T2 equal to 1800·(1/8)^0.4, about 783.4955 K. The plates case should keep OUT_OF_SCOPE with no doubt message. Each case gets a short comment explaining why.